The player benchmark sets up its own recording of the sink's monitor and keeps its own check for whether the test tone is audible. Other benchmarks probably need the same monitoring, and private copies of this setup and detection logic would drift apart. Capturing the sink's monitor and detecting the tone should behave identically across benchmarks and live in shared bench support code.

Right now the player bench's main calls BASS_RecordInit(0) and then BASS_RecordSetInput(0, BASS_INPUT_ON, -1.0f), and on failure prints "cannot record the sink's monitor" with BASS_ErrorGetCode() and returns 1. It then calls BASS_RecordStart(44100, 1, 0, nullptr, nullptr) without checking the result. ToneHeard sits in the anonymous namespace. It takes a 1024-point FFT of the monitor handle and reports the tone when the call succeeds and bin 40 is above 0.05. I want both pieces in a shared sink_monitor header under lirra::bench, so the bench calls StartSinkMonitor() and pulls in ToneHeard with a using declaration, the same way it uses Median and ResidentKb.

The new helper returns the HRECORD, or zero if any step fails. That way one check on the handle also covers a failed RecordStart, which the current code lets through. The error message still reads BASS_ErrorGetCode() after the call, so the helper must not make any BASS call after the failing one, or it could overwrite the code. I keep the FFT size, the bin index and the threshold exactly as they are so detection does not change. The new header and its source need to be added to the bench build, which still needs a look. A test should check that a failed init gives a zero handle, and that ToneHeard gives the same result as before on a known tone and on silence.